For lossy output, the summary and JSON report give only the format's configured bitrate. They don't show the bitrate the encoder actually applied after fitting it to the output rate, or what it wrote on average. Quality settings and rate-limited encoders can land well away from the nominal figure, so users can't see the real size/quality trade-off. Both should be reported.

Today the Encoder header exposes samplesEncoded() and encoderName(). It counts the samples it has fed through nextPts but keeps no count of the bytes it hands to the sink. The encoder-name mapping also sits in an anonymous namespace in the implementation file, where nothing outside can ask which libavcodec encoder a codec gets. I'll add a running bytesOut next to nextPts, incremented in drain() by each packet's size before it goes to the sink. averageKbps() then works it out as 8 × bytes × sample_rate / samples / 1000. It returns 0 when no samples have been encoded, so there is no division by zero. Counting at drain() means the figure covers exactly what the muxer receives. I'm also making the name lookup a public static, encoderNameFor, so other code can name the encoder per codec.

Upstream, the lossy writer has to keep the fitted CodecSetting and pass both that and the average through FinalRender and FileResult into the report and the summary. A test should check that the average is close to the nominal bitrate for a CBR setting and is 0 before any encode. It should also check that the summary adds the average only when it differs from the nominal by more than 5%, or when no nominal is set.